The stream class has two near-identical chunked read loops: one that collects bytes into a buffer and one that copies bytes into another stream. Each handles the byte limit, disconnects and the "nothing more to read" stop in its own copy. A fix to one can easily miss the other. I want a single shared reading loop behind both, with no change in what callers see. The buffer-gathering path must still return whether anything arrived. The stream-copy path must still report bytes read and bytes actually written. Their small differences in when they check the connection must stay as they are.

Today `Gather` and `ReadStream(TStream&, int32_t, int32_t&)` each run their own loop over a local `StreamChunkSize` buffer. When `count > 0`, each asks `Read` for at most the remaining bytes, otherwise a full chunk. Each stops when a read returns nothing and the stream is disconnected, when `CanRead()` is false, or when the limit is met. They differ in two ways. `Gather` checks `Connected()` at the top of every pass and only records whether any byte arrived. `ReadStream` checks the connection once before looping and returns early for `count == 0`. It then sums the bytes read as its result and sums `stream.Write` returns, through `Clamp32`, into `realCount`.

I want one private loop that takes the limit, a flag for the per-pass connection check, and a callback that gets each chunk and its size. The loop returns the total read. Tracking `count - total` in place of a separate `remaining` gives the same chunk sizes and the same stop test. `Gather` then appends in its callback and returns true when the total is positive. That matches the old `any`, which was set only when a read returned more than zero. Another option is to have `ReadStream` call `Gather` and write the buffer afterwards. That would hold the whole transfer in memory and change when writes happen, so a per-chunk callback is better.

The flag exists so the two callers keep their behaviour. `Gather` on a stream that is already disconnected must still do no read at all. `ReadStream` keeps its own up-front check and its `count == 0` early return outside the shared loop. A negative count still means "read until `CanRead()` fails" for both. The header needs the private declaration and a `std::function` alias for the callback. It probably needs `<functional>` included if nothing else pulls it in.

Tests should check the following. `Gather` on a disconnected stream returns false with an empty buffer. A positive count stops at exactly that many bytes across several chunks. An unbounded read ends when `CanRead()` turns false. In `ReadStream`, the return value counts bytes read, while `realCount` reflects what the target stream accepted, even when it writes fewer bytes.